Searching for a person by name only matches the spelling typed, so "Karl" misses people recorded as "Carl", and the reverse. Old records spell names in many ways. Users of the name criteria (last names, first names, and the child search's parent and sibling names) should be able to put "~" before a name, as in "~Karl", to find every spelling of it. Other criteria should keep treating "~" as an ordinary character.

Today `matchCriterion` takes the list number for a criterion and passes the text to `sokord`. For first names it goes through `matchFirstNames`, which splits on ";" and unions the results, and for word lists it calls `sokord` directly. None of these calls say whether the list holds names, so the word matcher cannot tell when "~Karl" means "all spellings" and when it is literal text. The matcher now takes a `NameVariants` argument. It defaults to `No`, and `nameVariantsOf(list)` decides which lists are name lists. That means this file only has to work out the variants once, from `number`, and pass them along. For first names, that means through `matchFirstNames` and both `sokord` calls. The year branch is left alone. I keep the decision per list rather than per rule or per field because the picker hint in the UI uses the same per-list check. That keeps the hint and the matching in step.

Edge cases: "~" combined with "*" matches nothing, and so does a name with no spelling key. In list mode the text is empty, so no variants apply. Under AllWords, a "~" first name still has to intersect with the other words. Tests should check that "~Karl" finds Carl on the first-name and last-name lists, that "~Karl" stays literal on a non-name list, that ";" alternatives with "~" are unioned, and that "~Ka*" finds no one.